The switch in FormatOf, which maps each SndFileKind to a libsndfile format value, crams each case and its return statement onto a single line. That does not match how the rest of the code is formatted, and it makes the mapping harder to scan and to extend. Please bring it in line with the usual layout, with the behaviour exactly as it is now.

FormatOf switches over SndFileKind and returns a combined container-and-encoding value for each kind. WavPcm8 maps to WAV with unsigned 8-bit PCM, WavPcm16 to WAV with 16-bit PCM, and there are entries for MS ADPCM, A-law and µ-law in WAV, plus VoxAdpcm as RAW with VOX ADPCM. After the switch it returns 0. The only problem is layout: each case label shares a line with its return. A formatter configured for the project would probably put the return on its own indented line, so I am doing that. I am not changing to a lookup table or merging cases. This is a whitespace-only cleanup, and keeping the switch keeps the compiler's warning about unhandled enumerators if a new kind is added later.

Every label, every OR-ed pair and the fallback return of 0 must stay exactly as they are. It is easy to slip while retyping, for example swapping ALAW and ULAW. Nothing else depends on the layout, so no callers need to change. No new test is strictly needed. If there is an existing test that checks each kind's format value, it should pass unchanged, and running it confirms nothing shifted.